Decoding an image with `decodeCopy` gives garbled pictures whenever the decoder pads its rows. Each row after the first is read from the wrong place, so the image comes out sheared or shifted. This matters now that level packages carry JPEG pictures of all sizes. Decoded RGBA and alpha-only images should come out correct for any width.

At present `decodeCopy` treats `image.pixels()` as one tightly packed run of width×height pixels. It walks a single index across it, copying four bytes per pixel for colour images and one byte per pixel for alpha-only ones. The decoder does not actually lay rows out that way. Rows are `bytesPerRow()` apart, padded out to the texture's width, so any image whose width is not already aligned drifts by the padding on every row. The small, aligned test images probably hid this. JPEG spot images of arbitrary size will not.

I'll loop over rows and recompute the source row start from `image.pixels() + y * image.bytesPerRow()`. Inside each row the source is indexed by x, and the destination keeps its packed index y*width+x, so `d.rgba` stays tightly packed. The colour, missing-alpha and alpha-only branches stay as they are. I'll also add a comment about the stride so nobody simplifies it back. A test should decode an image whose width needs padding, say an odd width, in both the colour and alpha-only cases, and compare the pixels.